Renaming a player updates the statistics files but leaves the settings file's player list and current player behind. A crash mid-rename, or in the middle of recording a game end, can leave records under a name nobody has. The rename should include the settings file, and work that was cut short should be completed at the next start.

StatsContext carries the data folder, the run's settings, the locale separators and an optional randomDigit source. It has no way to reach the settings file or to log a change before making it. That is why renamePlayerInStatistics cannot touch the player list, and why updateGameStatistics writes Stat.dat straight through writeKeyedValue with nothing written down first. I am adding two non-owning pointers, both defaulting to nullptr so existing callers are unaffected. One is a storage::IniFile* for the settings file, which the rename updates as its last step. The other is a ChangeRecorder* that gets each FileChange in beforeChange before the change is made. Forward declarations are enough, so this header does not pull in the INI or change headers.

An abstract recorder interface is better than putting journal logic into the context: the game-end path sets it, and renames and other callers leave it null. PlayersDialog has to copy m_ctx and set settingsFile, and prepareCore sets it for the sink and for recovery. Tests should pin down two things. With settingsFile null the player list stays unchanged. With a recorder set, beforeChange is called before every write.